When a run is killed partway through writing a file, the unfinished file is left behind. On the next mass extraction into an existing archive folder, that half-written file looks like the modder's own work. It then gets counted among the files the archive lacks, or among the edited files. Such remnants should be cleared before the folder is judged, and the log should say how many were removed.

Today MassExtract looks at the archive's folder under extractedFilesPath and computes folderThere. It then asks filesTheArchiveLacks and the edited-files check what the modder has in there. An unfinished file from a killed run goes into both checks. It can trigger the other-archive question or be kept as an "edited" file, even though nobody wrote it. Startup deliberately leaves the extraction and pack folders to the commands that write there. Its loop removes leftovers only in NewMPAKs, library and sounds. So the cleanup for an archive folder has to happen here, before anything inspects the folder.

I call the shared removeLeftovers on archiveFolder, but only when folderThere is true, so a link or junction is never walked. I pass true for the second argument, where the other callers pass false. Probably that means it recurses into subfolders, but I need to check that against the header. The count goes into extractSelected as a new parameter. extractSelected clears logText at its start, so logging the count earlier in MassExtract would be wiped. Instead it appends leftoversRemovedLine after the clear, and only when the count is above zero. That matches how packing reports its own cleanup. A test should leave a leftover-marked file in an existing archive folder and confirm three things. The file does not show up as lacking or edited. It is gone after extraction. The log carries exactly one removal line, and none when nothing was removed.